When the catalog cannot start because the export folder holds no usable price export files, the user needs a direct way to point the program at the right folder. The settings dialog should then open straight on the page with the export and picture folders, with the export folder field focused. This matters because it spares the user from hunting through tabs during a failed start-up.

Today TAppConfigForm::fill() always sets m_pages to index 0, so the settings dialog opens on the first page. That suits a normal visit to the settings. It is wrong for start-up with no exports, where the main form is about to ask the user for the export folder. In that case the only field that matters sits on the second page (index 1), beside the picture folder. I add a small setter, showFoldersFirst, and an m_foldersFirst member that defaults to false, so every existing caller keeps opening on page 0. I use a setter rather than a new constructor argument because the main form builds the dialog with the same arguments as elsewhere and needs no change to that call.

fill() reads the flag. It picks page 1 and puts focus on m_pathBase. The flag has to be set before exec(), so that fill() sees it when the dialog is shown. I expect fill() runs from showEvent, but I still need to confirm that.

A test should pin down three things. With the flag off, the dialog opens on page 0. With it on, it opens on page 1. With it on, the export path field has focus.